Notices that go into the day log are written as finished English sentences. A report read later can therefore never show them in the director's language, even though the Notices window and the report are meant to appear in the reader's language. The day log should store a notice in a form that the report can put into words in whatever language its reader uses. Day logs written by earlier versions hold plain English text. They must still read cleanly, and their notices should show those same English words.

Today NoticePosted holds a single std::string text and writes it as "text" together with "act_now" and "at_ms". By the time a notice reaches the day log it has already been turned into English, so the report can only echo those words back. The rest of the program is moving to Message: Notice, NoticeBoard::post and the report's unread lines and gaps now carry a message id with arguments and are translated where they are shown. NoticePosted has to follow, so it keeps the Message and writes its id, args and count as separate fields ("message", "args", "count").

I considered translating the notice when it is written, but that fixes the language at write time. Keeping the id keeps the log independent of language. Older logs are the edge case. Their lines have "text" and no "message", and reading them should give a Message whose id is the old English sentence. No catalogue knows that id, so it falls back to the sentence itself. The reader probably needs a small rule for the old field, and I should check how missing fields are treated.

The tests should round-trip a notice with placeholders, arguments, a count and non-ASCII paths. They should check that the written line has "message" with the template id and "args" as an array of strings. They should read an old "text" line back as Message("Sound output: ALSA"). Finally, a non-string entry in args must be refused with "no readable \"args\"".